The main window class and the helpers it calls mix two naming styles. Newer members and free functions use lowerCamelCase (statusText, setReceiveMode, hasCurrentRecord), but many others still use PascalCase (the status and hint setters, page selection, the button and menu lookups, the settings accessors, the date formatters, the index rebuild). Readers and test writers keep having to guess which form a name takes. The window, the interface it implements, the shared helpers and the tests should agree on lowerCamelCase for these names, with no change in behaviour.

The main screen code is half-converted. Calls such as setReceiveMode, hasCurrentRecord, currentPage and statusText already use lowerCamelCase. Right next to them are SetStatus, SetHint, SelectPage, EnableButtonBar, PlayArrivalSound and ShowReceiveModeRunning, which override the window interface, and the lookups Button and MenuAction that the tests use. Calls out to shared helpers have the same mix: AppSettings, FirstRunSetupPending, LetMessagesRun, PostWindowMessage, Restore/KeepWindowPlacement, SaveSettings, ComputeButtonStates, FormatLogDateTime, FormatSentDateTime, VisibleRecordsOrBeep, CenterDialog, ShowHelp, Beep and records::RebuildTableIndexes. Nothing is broken. The problem is that every reader has to check which convention each name follows.

I am doing this as a pure rename, one group at a time, not a sweep of every identifier. I leave the event-handler-style names alone for now: FormCreate, FormActivate, SetButtons, NewbuttonClick, About1Click, FaxTableCloseAndOpen, GetDatetimeAsString, and also ShowInformation, AskYesNo and ProgramDir. Those belong to a wider group and probably need their own pass. Renaming them here would make this change much bigger and harder to review. For Beep I choose soundBeep rather than a bare lowercase beep, because a more descriptive name is less likely to be confused with other beep functions in scope.

One rename does more than change spelling. In SetButtons, a local lambda takes parameters named button and menu and calls Button(...) and MenuAction(...). Once the member is called button, a parameter with that name would shadow it, and button(buttonName) would no longer compile. So I rename the lambda parameters to buttonName and menuName. Everything else is mechanical: the connect lambdas for the tab bar and Help menu entries, setHint inside addButton and showReceiveModeRunning, the status callback passed to rebuildTableIndexes, and letMessagesRun passed as a function reference to the close-and-open helpers.

The renames reach beyond this file. The class header has to change in step, including the interface accessor xbEnv and the viewFaxButtonClick/printbuttonClick helpers. The interface that declares the overridden virtuals must change too, and so must every other implementer or mock of it. Because each method is marked override, any implementer still using an old name fails to compile instead of silently adding a new virtual, which is exactly what I want. The free helpers in settings, window placement, date formatting, dialogs, help and the records layer need their declarations, definitions and other callers renamed. The fax viewer is being brought into line at the same time, so its own renames land alongside this one.

There is little room for behavioural edge cases, since no logic changes. The points to check are overload resolution, lambda captures and function-pointer arguments. Passing letMessagesRun to the records helpers still works only if its signature is unchanged. The failed-open path in FormCreate should still post the close-request message, and the closing sequence should run save, close and letMessagesRun in the same order. I also need to check that no remaining string-based lookup depends on the old spellings. The object names passed to addMenuEntry and addButton stay as they are, so findChild still works.

For tests, the existing suites cover what matters once they are updated to the new names. That includes the enabled() helper using button and menuAction, computeButtonStates across every page/record/receive combination, the date formatting expectations for German and US locales, and the first-run test reading appSettings and firstRunSetupPending. All assertions should stay as they are. The test should confirm that the rename compiles everywhere and that button enablement, date strings and first-run setup behave exactly as before.